The "learnt N of M" figure for a category under chosen tables is worked out twice, once in the fact maps and once in the closing word, each with its own copy of the loop. The two copies can drift apart. The fact book should give this count itself so both screens always agree.

Today print_fact_maps and ClosingWord::print_closing_word each walk the FACT_SIDE by FACT_SIDE grid. They count the facts that in_tables allows and that are fluent (the closing word does this through its learnt helper). Each then picks the total itself: facts_in_tables(tables) when the row has tables, else FACTS_PER_CATEGORY. So the numerator and the denominator come from separate code. I want the fact book header to pull in the tables header and to declare a pair of counts, learnt and of, together with a FactBook method learnt_count(category, tables). It counts both numbers in one pass over in_tables, so "of" can never disagree with the filter.

With that in place facts_in_tables has no caller left, and I drop it along with its test. The focused-questions test should take its total from learnt_count(...).of instead. The new test seeds 2×3 and 7×8 as fluent, then checks each table set: "1-9" gives 2 of 81, "7" gives 1 of 17, "2-5" and "6-9" each give 1 of 56, and "4" gives 0 of 17. It also checks that an addition category still counts 81 under "7", since sums belong to no table.